The log window class and its text box still carry the form-designer default names, TForm1 and Memo1. These names tell a reader nothing about what the window is or what it holds. Call sites such as the main window, the tests and the end-to-end client harness are harder to read because of it. The window should be renamed after its role, and so should its text box. Its behaviour stays exactly as it is now.

Today TForm1 is a QWidget that also serves as an engine ILogSink. AddLog gathers lines in pending_ and queues a single zero-delay Flush per event-loop turn. Flush appends the lines to Memo1's document, and if the scrollbar was at the bottom before, it keeps following the end. closeEvent ignores the close and only hides the window, so the lines survive. None of this logic needs to change. The problem is purely naming. TForm1 and Memo1 appear in the header, the designer-generated Ui class, the end-to-end harness and the UI tests, and the main window is being renamed along the same lines.

I'll rename the class to LogWindow and the text box member to logText. The Ui namespace class goes to Ui::LogWindow too, which means the .ui form's class and object names must change so that setupUi still produces ui_->logText. I'll also update the singleShot member pointer and every call site that reads log.Memo1. In the header comment I'll keep Form1 and Memo1 only as parenthetical references, so the correspondence stays traceable. I won't add a getter in place of the public pointer, because callers already reach the field directly. Tests should still show that lines written through AddLog appear after Flush, that the view follows the end, and that closing only hides the window.